The link should reach each port by its kind. A port on another machine, written as "socket://" followed by its address, should connect over the network at that address. Changing to a second address should connect there, not reuse the first. Changing back to the board's local port should talk to the board directly and no longer report a network peer. Today this switching by kind is not pinned down.

The link is opened after a `PortChoice` is set on it. That choice comes either from `PortChoice::number` for the board's local port or from `parsePortChoice` for a written choice. What I need is that opening the link follows the current choice's kind every time. A network choice opens a TCP connection to exactly that host and port. A numbered choice goes to the local port. A stale connection or stale peer address must not carry over from the previous choice. I suspect the link may cache its transport or peer and keep using it after `setPort`, so I need to check how `setPort` and `setOpen` handle a change of kind. Any remembered connection should be torn down on close or on a new choice. Rather than special-casing a single remote port, I want the kind check on each open, because that also covers going from one address to another.

The test uses two local `QTcpServer` instances on the loopback host. For each one, it sets the socket choice, opens the link, and expects a new connection within 5000 ms. It checks that `connectedTo()` reports that exact address, then closes. It then checks that the first server gets no further connection within 100 ms, so the second address really went to the second server. Last, it goes back to `BoardFixture::BoardPort` and runs a PIO exchange against the fixture board, expecting the known reply. `connectedTo()` must then be empty, so no remote peer lingers after the change.